Every export save dialog (page PDF, vector PDF/SVG, CSV from the graph or the preview) offers only the last file written, whatever circuit is open now. After opening another circuit, the dialog still suggests the old circuit's name and folder, so users rename and re-navigate each time. It should instead offer a place and name that follow the current circuit's file.

Right now each window keeps a bare QString per export, such as lastCsv_, lastPdf_ and lastVector_. It is seeded with a home-folder default and overwritten after a successful write, so the suggestion never knows which circuit it came from. What I want is a suggestion that depends on the circuit. If the last write was for this same circuit file, offer that path again. Otherwise, when the circuit has a file, put the suggestion beside it, using its complete base name and the suffix of the last file written, or the fallback's suffix if nothing has been written yet. A circuit never saved gets the last file, or the fallback.

Copying that logic into the graph page and the preview window would repeat it four times over. So I'm putting a small class next to AskSaveFileName. It holds the fallback, the last path and the circuit file that path was written for. Callers need host_.CircuitFile(), so the page host interface probably gains that method, and the test host needs it too. PdfSuggestion keeps its check for a writable folder, applied now to the new suggestion. Tests should pin down all of these cases: same circuit, different circuit, an unsaved circuit, and the suffix carried over.